The two-call output convention (a null buffer asks for the size; a short buffer gets ERROR_MORE_DATA along with the size needed; a large enough buffer gets the data) is written out by hand in many places across the codebase. The key-provider-info expansion in the certificate code is one of them, alongside the registry, crypt and decode paths. Each copy is slightly different, and they can drift apart. I want this routine to follow the one shared convention the rest of the code is moving to, with no change in what callers see for null, short or sufficient buffers.

Right now `ExpandKeyProvInfo` first works out the layout: the `CRYPT_KEY_PROV_INFO` header, the parameter table at `table_at`, each parameter's data at `data_at[i]`, and then the container and provider strings. It rejects a total above 0xFFFFFFFF with ERROR_INVALID_DATA. After that it does the size negotiation itself. A null `out` sets `*size` to the total and returns ERROR_SUCCESS. A `*size` below the total sets `*size` and returns ERROR_MORE_DATA. Otherwise it fills the buffer, sets `*size` and returns ERROR_SUCCESS. That is the same dance the crypt exports, the registry value query and the decode delivery each spell out separately, and those are all being moved onto one shared header.

The problem is not a bug in this function. The issue is that the negotiation is duplicated, and every copy is a chance to get one branch subtly wrong, such as forgetting to set the size on success or returning the wrong code for a null buffer. Moving this function onto `WriteOutput` from the shared two-call header puts that decision in one place. The function is left with only the part that is really its own, which is laying out the structure.

The nearby code offers a simpler-looking path: a byte-vector copier like the old `CopyOut` helpers, now `CopyOutput`. That path does not fit here. The result is a self-referential block. `rgProvParam`, each parameter's `pbData`, `pwszContainerName` and `pwszProvName` all point into the caller's buffer. Building it in a scratch vector and copying it out would leave those pointers aimed at the scratch storage. So the work has to happen in place, and that is why I want the callback form. `WriteOutput` decides whether there is room, and only then hands me the base pointer to fill in. The whole layout body moves into that lambda essentially unchanged, capturing the offsets by reference.

The overflow check against 0xFFFFFFFF stays ahead of the call, so the narrowing `static_cast<DWORD>(total)` remains valid. The total always includes the header size, so a zero-length result cannot occur here. I need to confirm that `WriteOutput` takes a `void*` output and gives the lambda a `BYTE*`, because `out` here is untyped. I also need to confirm that it sets `*size` in all three outcomes, as the old code did, and that it does not touch the buffer when it is too small.

The header include is the only other edit this file needs. Callers of `ExpandKeyProvInfo` still get a plain DWORD error code, so nothing changes at the call sites. They probably turn that code into FailWith as before, but that is worth a glance.

Tests should pin the three outcomes for this function. A null buffer gives ERROR_SUCCESS with the full size reported. A buffer one byte short gives ERROR_MORE_DATA, the needed size, and an untouched buffer. An exact-size buffer gives ERROR_SUCCESS with a structure whose parameter table, parameter data and strings all resolve to addresses inside that buffer. There should also be cases with no parameters and with container and provider absent, so both pointers stay null and the reported size matches the header alone.